Tidy up the wallpaper-setting source so it compiles cleanly and matches the project's formatting conventions. It pulls in headers it no longer uses, and the Xfce script argument array is laid out in a way the formatter does not produce. Behaviour should not change. The point is to keep the file lint-clean and make future edits easier to review.

The file includes <sys/stat.h> and "io/app.h". As far as I can tell, neither contributes anything the code here still uses, though I will grep the file for stat calls and any app-level symbols before dropping them. If something turns up, the include stays. The Xfce branch of io_set_wallpaper builds a /bin/sh -c argv. It has "/bin/sh", "-c", a loop that runs xfconf-query on every property ending in last-image, then "sh", picture and nullptr. Right now that array is hand-wrapped into a compact block, which the formatter reflows.

I will let the formatter's layout stand, with one element per line aligned under the opening brace. I will not invent my own wrapping, because that would just be undone on the next format pass. The strings and their order stay exactly the same. That matters because "sh" fills $0 and picture becomes $1 in the script. After the edit, the build should still pass and an existing wallpaper test, if there is one, should be unaffected. No new test is needed, since io_run still receives the same arguments.